The mail line reader decides where a dot-terminated block ends too loosely. It accepts a "." line bounded by bare LFs as the end, while other readers of the same bytes may not. Each side can then see the block end in a different place and read the bytes after it as commands. The end should be recognised only at CR LF "." CR LF, or at "." CR LF at the very start. Messages that use bare-LF line ends must still be stored with consistent CR LF lines. Separately, a block read should be able to carry an overall time limit, so that a sender trickling bytes just inside the idle limit cannot hold it open indefinitely.

Today FindDotEnd treats "." as a terminator when the line break on either side is a bare LF or a CR LF, through EndsLineAt. It strips a CR before the break only if one is there, and at the start of held it accepts "." followed by either kind of break. A reader that counts only CR LF as a line end would disagree about where the block stops, and one of the two would treat the following bytes as commands. I want a single rule: a block ends only at CR LF "." CR LF, or at ".\r\n" at offset zero. Any dot line touching a bare LF is data. I am replacing EndsLineAt with an exact match on ".\r\n" after a "\n" that has a "\r" before it. Relaxing the other readers instead would leave the disagreement possible wherever some reader still differs.

Tightening the terminator means bare-LF lines now pass through as part of the body. Later readers of the stored file take them as lines, so the SMTP server's OnData should turn every bare LF into CR LF before DropRelayHeaderLines and UndoubleLeadingDots run. Otherwise a header line or a doubled dot on a bare-LF line would escape those passes. The conversion must leave existing CR LF alone and must handle an LF at index 0.

For the overall limit, WaitForResponseMultiLinePOP3 takes a total_seconds that defaults to 0, so existing callers keep their behaviour. ReadStep gets a deadline_ms and returns kTimedOut once NowMs() reaches it, so the caller reports 0 just as for the idle limit. The deadline is probably only checked between wait slices, so it can overshoot by up to one kWaitStepMs. Tests should check that "\n.\n", "\r\n.\n" and "\n.\r\n" do not end a block, that ".\r\n" at the start gives an empty body, that the conversion leaves CR LF untouched, and that a trickled block returns 0 under a total limit.